Each node's live span and its block bounds sit in two separate per-node buffers. Store maintenance reads both for every touched node, so it touches two scattered memory locations per node. The goal is one cache line per node for both, and one fewer buffer to allocate, copy and keep in step.

Today DirectionStore keeps spans (NodeSpan: live groups and entries, which walks read) and rooms (NodeRoom: the entry and group cap bounds around them) as parallel buffers indexed by node. Plan and apply touch both for each node in the change set, so that is two random loads per node. Merging the four cap fields into NodeSpan gives eight size_t, which is 64 bytes on a 64-bit target. That is one cache line per node, and a single prefetch a few nodes ahead covers everything maintenance needs. The cost is that walks load a wider struct. They still read only the first four fields, so with aligned storage they probably touch a single line anyway.

I update the comment on NodeSpan and drop NodeRoom and the rooms buffers in the store and in AppendPlan. Wherever rooms were allocated, filled, copied or swapped, that code must now write all eight fields of spans. The build loop sets cap bounds equal to the live bounds. The invariant check in the tests should read the caps from the span and still assert that cap_begin ≤ begin ≤ end ≤ cap_end and that cap_end stays within the used part of each arena.